The helper that flags the non-zero bytes of a 64-bit word is defined privately in the ring-graph code, and other parsing code needs the same byte test. Copies of bit tricks like this can drift apart. I want one definition shared by everything that uses it, and the ring search must behave exactly as it does today.

Right now `RingGraph` copies ten connection bytes into a 64-bit `lo` and a 16-bit `hi`. It runs the local `NonZeroBytes` over each, masking `hi`'s result with 0x8080, then finds the first empty slot from the lowest free high bit. The local helper computes `((x & low7) + low7) | x`, keeping only the high bits. Each byte's high bit ends up set when the byte is non-zero, and that includes bytes of 128 or more, because of the OR with `x`. I plan to delete this copy and call `detail::NonZeroBytes` at both sites. I am not keeping a thin local wrapper, because that is the kind of duplicate I want gone.

The shared version must match bit for bit. That means the same constant, the same handling of high-bit bytes, and the same result when a zero-extended 16-bit value goes in. I still need to confirm that the header declaring `detail::NonZeroBytes` is included here, and that the name does not clash with anything else in this file. Tests should pin down the `listed` count when the first empty slot is at several positions, when all slots are full, and when entries are 128 or more.